The record-access layer still lacks parts of the old ISAM interface that the practice code relies on. Exclusive opens keep nothing out. A set cannot be moved to a key partway through. There is no way to read or set a physical record position, and no way to set a bare key position. Variable-length records such as notes and audit entries cannot be stored or read whole. Locking cannot be paused or resumed, and lock modes 1, 5 and 6 do nothing. Wanted: these behaviours as the header documents them, with distinct result numbers for each new failure, so the maintenance and notes screens can run on it.

Today QDB_OpenFileExclusive exists, but nothing in the contract says what it keeps out. Two sessions can hold the same group at once whatever they asked for. Locking knows only mode 2, where records read are locked, and mode 0, which releases everything. Navigation copies exactly the group's record length. Sets can only be stepped forward and back from where they started. Screens that page through a day's appointments, jump to a physical record, or store free-length notes have nothing to call.

For opens, I want a lock per group beside the record locks. The lock file already hands out byte ranges with the file number in the high bits, so I reserve the highest record number, (1<<40)-1, to stand for the group itself. A shared open takes that byte shared and an exclusive open takes it exclusively. That needs a TryLockShared next to TryLock: F_RDLCK on POSIX, and LockFileEx without the exclusive flag on Windows. I prefer this to a marker row in SQLite, probably because an OS lock goes away with the process, so a crashed maintenance run cannot leave a group shut. Each session counts its handles per group and keeps the mode they share, so the lock is taken once and dropped with the last close. Switching the access mode moves every open group across. If another session blocks any of them, the call reports 46 and nothing changes, so a partly converted session never exists. The practice-state query reports 2 while another session holds a group exclusively.

For positions, QDB_GetFilePos returns the current record number, and QDB_ReadRec reads by that number. QDB_SETCURI makes a record current without copying it, and key order steps on from there. QDB_UPDCURI is different: it sets a position in one key's order with no current record. The open file remembers the key number and key text, and anything that makes a record current clears them. QDB_MIDSET repositions the latest set on that key. If there is no such set it fails with 70. If nothing of the set lies at or after the key it fails with 101, and the set keeps its original end.

Variable-length groups (mode bit 4) have a head of recordLength bytes followed by the rest. Navigation keeps copying only the head, and new calls add, rewrite and read the whole record, up to 1<<20 bytes. A reader whose buffer is too small gets 69. A fetched row whose size does not fit its group gets 68 rather than a silent short copy. Telling that apart from "no row" means FetchRow has to return SQLite's code instead of a bool.

Locking gets a paused flag. Records are locked on read only when the session is not paused and its mode is 2, 5 or 6. Mode 1 releases everything but keeps the mode. Stop is the same as mode 0. Pause keeps what is held and locks nothing new until resume.

Tests should pin down how MIDSET continues and where it ends, plus its 101 and 70 results. They should check that GetFilePos and ReadRec round-trip, that ReadRec fails on a record that does not exist, and what the next record is after SETCURI and after UPDCURI. They also need to check that shared and exclusive opens exclude each other across sessions with 46, and that a refused mode switch leaves the session's mode and open groups unchanged. The existing refusal test creates group 36 as a group without a layout. If 36 gains a layout here, it probably has to use another number, such as 16. That still needs a look.